During a send, Ctrl-C stops cleanly: the current program finishes and the card's upload is closed properly. Other ways of stopping the process do not get this treatment. These are SIGTERM and SIGHUP, which arrive from timeout, systemctl stop or a closed SSH session. On Windows they are Ctrl-Break and closing the console window. Any of these can kill the run in the middle of an upload and leave the card inside it. They should act exactly like a Ctrl-C press. The help text should say so.

At present InterruptWatch installs a handler for SIGINT only. It saves one previous sigaction and one signal mask. The first press sets a counter, so the job cancels after the current program and the upload bracket is closed. A second press exits at once with kImmediateExitCode. SIGTERM and SIGHUP keep their default action, which ends the process immediately. That is how a service stop, a timeout or a dropped SSH session leaves the card stuck in an upload.

I will make the watch cover SIGINT, SIGTERM and SIGHUP together. The saved previous handlers then go behind a platform-specific Saved struct. On Windows the same watch hooks the console control handler. That handler runs on its own thread, so the counter becomes a lock-free std::atomic<int> rather than a volatile sig_atomic_t. For close, logoff and shutdown, Windows ends the process as soon as the handler returns. So on those events the first press sleeps briefly to give the job time to close the upload. The global help also needs a line saying SIGTERM and SIGHUP act as Ctrl-C.

The existing Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE to tell the runs apart. Each run raises the signal on the first "正在发送信息" progress line. It then checks for ExitPartial, end "cancelled", the outcomes sent/not-sent/not-sent, and uploadPhase 1. One edge case matters: under nohup, SIGHUP is inherited as ignored. A watch that restores previous handlers might leave it ignored. To keep the test independent of how it was launched, each iteration first resets the signal to SIG_DFL.